A mesh that the arrow keys have driven keeps its own heading, but that heading does not survive the interface. When a scene is restored, or an undo puts a course back, only each mesh's height comes across, so driven meshes come back facing the wrong way. I want the heading to travel with the height wherever a course's meshes are read out or rebuilt. When a session is saved in the old format, the user should be told that headings are lost, not only heights. Also, an error inside the engine should come back as an error code and never escape the interface.

Today the course functions take a bare float array called lifts. twx_restore_session, twx_replace_course and twx_insert_course each take a pointer and a count, and twx_get_course_lifts fills a float array in the record's order. Height is the only thing a placed mesh carries beyond the session record that crosses this boundary. The heading a mesh keeps from arrow-key driving has no slot, so every rebuild from a record drops it. That heading is in half-turns, and the mesh is drawn turned by the record's yaw minus this turn. The same gap shows on the form's side. It builds its extras by walking twx_get_mesh_lift per mesh, and it only warns about bitmaps and heights when saving.

I could add a second parallel array for turns next to lifts. But then every call carries two pointers and two counts, with two null checks and two chances for the lengths to disagree. Instead I'll define one small plain struct per mesh, holding the lift and the turn, and pass an array of those. There is still one count and one order, and one rule covers both values: null or short means nothing for the remaining meshes, and meshes the restore drops take their extras with them. The getter becomes twx_get_course_extras and fills the same struct. Because it is a plain struct with two floats, callers in other languages can lay it out easily.

The argument checks stay as they are. A null record or session, a negative count, or a null array with a positive count is TWX_BAD_ARGUMENT. Building the extras on the engine side may allocate, and this library should not let a C++ exception unwind into its caller. So I'll make withEngine noexcept, catch everything, and answer a new code, TWX_FAILED at -5, documented as the engine being unable to do it. The version comment says the number grows when functions are added. Here signatures change instead, so I still need to decide whether that number should move.

On the form's side, currentExtras can take the current course's snapshot extras instead of looping over lifts. The restore call passes the per-mesh structs. The save warning should count a mesh when either its lift or its turn is non-zero, and say that both height and heading are not kept. The putCourse helper and the engine's restoreSession and putCourse need their span element type changed to match.

The tests should feed a restore a first mesh with a non-zero turn and a missing file in the middle. They should check that lifts still land on the right surviving meshes and that twx_get_course_extras gives back the turn on the first one. The put-back test should read a course's extras, then replace the course using the new struct array.